The demo's route videos and scene movies are rendered only at 604 × 340, so they look soft when shown on a large screen. The content tool should be able to render them sharp at 1280 × 720 as an option. The ordinary size stays the default because the sharp renderings cost several times the rendering time and disc space.

Right now generateDemo takes only a videos flag. When it is set, it calls writeRouteVideos and writeSceneMovies with the built routes, the root and the progress stream, and nothing else. The picture size is therefore fixed by kVideoWidth and kVideoHeight wherever the scenes are drawn. I am adding an hd parameter to generateDemo. From it I build one VideoSize: kHdVideoSize when hd is set, otherwise the default, which is the ordinary size. I pass that same value to both writers so the route videos and the scene movies always match. The command line needs the new --hd option, and any caller of generateDemo needs the extra argument; I still have to check where those calls are.

I don't want to change the global constants or add a second code path. The size is carried through RouteScene, and every measure in it scales with the width: unit(), focal() and thinnest(). The sharp picture is then the same view, only finer. A test should check that the HD frame, averaged in blocks, matches the ordinary frame except for a small share of blocks. It should also check that the encoded AVI decodes at 1280 × 720 and keeps the finer detail.